The editor's tests can't fake a plug-in writing the settings file in a way the editor won't notice: a same-length rewrite that keeps the old time stamps. Nor can they check which message boxes the window showed. Both are needed to test that saving keeps what plug-ins wrote since the load and that refusals and failures are reported.

Today the test helpers can only write a file in place with writeInPlace. That keeps the inode but leaves a new modification time. A real plug-in writing a value of the same length within the time stamp's granularity leaves size and times as they were, so a check based on stat would see nothing. To reproduce that, I will stat the file first and fail the test if its size differs from the new content. Then I write in place and put st_atim and st_mtim back with utimensat. That needs fcntl.h for AT_FDCWD. The existing QR-counter test should move to this helper, so it exercises the case the editor cannot see by time stamps.

For messages, the window's QMessageBox children can be collected with findChildren. I read their text and delete them so they don't pile up. The header needs QStringList. cleanup should then require an empty list, so an unexpected message fails whichever test raised it.